Test fixtures that use on-disk SQLite files build the file name only from the test name, so two runs on one machine at once (another build's suite, a sanitizer run) can share and clobber the same database. They also leave the files behind in the temp directory afterwards. Each run should get files of its own and clean them up.

Right now SetUp builds the path as TempDir plus "zorv_cached_" plus the current test's name plus ".db". It removes any leftover file and its "-wal" and "-shm" companions, then opens a SqliteDatabase there. Two processes running the same test at once land on the same file and delete or corrupt each other's state. Two suites with a test of the same name probably would too. TearDown resets a, b and db but never removes the files, so they pile up in the temp directory.

I'll put the test suite name, the test name and ::getpid() into the path, which needs <unistd.h>. The pid alone would separate processes, and the suite name keeps same-named tests in other suites apart. In TearDown I'll repeat the three-suffix removal, but only after the connections and the database are reset, so nothing still has the files open when they go. Other fixtures with a fixed temp file name, such as the log writer test and the OID object test, need the same pid suffix.